In the report, the projection picture of a long, narrow room or surface is squeezed into the wide landscape box. It comes out as a thin strip that is hard to read. Such a room should be drawn upright so that its length fills the page. It should also stay wide enough for the view's captions.

Today Projection sizes every picture with CalcBitmapSize inside MaxPictureSize, which is 800 by 640. That box is landscape. When a surface's projection is much longer than it is wide, the aspect fit leaves the picture only a few hundred pixels wide, or less, while most of the page stays empty. The fix I prefer is to fit within MaxPictureSize first and keep that result when its width is at least MinPictureWidth (400). Only below that width do I refit into an upright TallPictureSize of 640 by 960, roughly the shape of the page body. I will not simply enlarge MaxPictureSize, because that would change every ordinary picture.

The fallback width is clamped up to MinPictureWidth even if the tall fit comes out narrower, so that the view has room to write its captions beside the surface. The height stays at the tall fit's height. The helper that sizes a picture needs a box parameter so that it can be reused for both fits. The declaration here gets the two new constants and a doc note. A test should check three things: a normal room still gets its MaxPictureSize result, a long strip gets the taller size, and an extreme strip never falls below 400 wide.